The question-entry window only remembers the chosen course when the user runs a listing. If someone picks a subject and chapter and then adds a question, or just closes the window, the next opening falls back to the old course. Any course chosen and worked in should be kept until sign-out. The course of a question opened for editing should not be kept.

Right now the kept course is written only inside `retrieve`. That means `chosenCourse()` is updated only when a listing runs. Choosing a course and pressing Add never touches it, and neither does closing the window. On reopening, `chosenCourse()` gives back the last listed course, not the one actually used. I'll pull the saving code into a `keepChosenCourse(chain)` helper. `retrieve` calls it, and so does the `INT_ADD` branch of `performAction`, because the new question belongs to that course.

For closing, I'll save in the destructor, but only when the window is in `MODE_LIST`. In edit mode the lists show the opened question's own course, which the user did not pick. The destructor also has to check that the sign-in is the same one the window opened under, which I record in the constructor. Otherwise a sign-out while the window is open could leave a stale course behind for the next user.

The test should cover three things. Add with Maths and its chapter, reopen, and Maths and chapter 1 come back. Open the art question by number and check the window enters edit mode showing Art. Reopen, and Maths is still the kept course.